Every call to a pipeline's convert with kept storage allocates a fresh result string, even though the Python binding and the batch path only copy that string out into a str straight away. For many short texts, that per-text allocation, plus building and tearing down an unused local readings array and spare storage, is measurable overhead. I want convert with caller storage to write its result into room the caller keeps and reuses across texts. That room should be counted in the storage's held bytes and freed when room beyond the limit is released. Results must stay identical to a fresh convert.

Today `convert_in` builds a local `std::string out`, appends each window's joined readings to it, and returns it by value. Both public forms call it. The plain form makes fresh `TokenWindowsStorage` and `long_readings`. The storage form reuses `storage.windows` and `storage.long_readings` but still returns a new string. The callers I care about, `method_convert` in the binding and the batch path, immediately turn that string into a Python str or assign it into a per-item string. So a heap allocation for the result happens on every text, which is exactly the cost the kept storage exists to avoid.

The fix is to have `convert_in` take `std::string& out`, clear it first and append into it, so its capacity survives between calls. The storage form becomes `convert_into(pipeline, text, storage, out, window_bytes)`, returning nothing. The plain `convert` keeps its signature: it declares its own `out`, calls `convert_in`, and returns it, so nothing changes for those callers. I considered keeping a string-returning overload that moves out of `storage.converted`, but a move hands the buffer away and the room is lost again. The caller has to own the string and copy out of it. For the binding, the natural home is a new `converted` member on `ConversionStorage`. For the batch path, `out` is already the per-item result string, so it passes straight through.

Because `converted` is room the storage holds, `held_bytes` must add `storage.converted.capacity()`. `release_beyond` must swap it with an empty string, or a huge text would pin its result buffer forever, defeating the limit logic. Clearing first matters: the storage is reused text after text, and a stale prefix would corrupt the next result. `out.clear()` keeps capacity, which is the point.

While here, the `std::array<std::string_view, kLocalReadings>` default-constructs every view on each call, which for a short text is wasted work. `read_window` sets every place it is given, and the span handed out is always `first(window.tokens.size())`. So I can leave the stack array uninitialized by wrapping it in a union with an empty constructor, and compare against `kLocalReadings` directly. The `<array>` include then goes. Separately, `StorageLease` builds and destroys a whole `ConversionStorage` it usually never uses; making it an `std::optional` emplaced only when the kept storage is already lent removes that. The binding's one-argument fast path skips `bind_vector` for the common positional call too.

Edge cases: an empty text still leaves `out` cleared, so it no longer holds the previous result. The nested-lease case must still get its own storage, now built on first `storage()` call. Existing calls to the storage overload of `convert` in tests and in the batch code all need moving to `convert_into`. Any other caller I have not checked yet needs a look.

Tests should pin down three things. Converting into reused storage gives what a fresh `convert` gives, across texts of varying length in sequence, so the clearing is exercised. After a conversion, `held_bytes` counts at least the converted size. And `release_beyond(storage, 0)` leaves `converted` with a default string's capacity. The lease tests should go through `storage.converted` as the binding does.